The squad window's "assign all" action does not yet produce usable competition lists. Every squad should be assigned to the disciplines of its own age class, and never to disciplines of another class. The discipline's participant list should then show the squad's athletes. Without this, organisers have to assign squads one by one, and the lists that feed result entry stay empty. I want this behaviour pinned down by a window-level test.

On the server side, squads and disciplines are now linked through stored list plans, and participant lists are kept in step whenever squads or disciplines change. Adding a squad resyncs the whole competition, keeping entries that have results. Modifying a squad asks before entries with results leave. Changing a discipline's age class asks first, then detaches squads of other classes. The one thing not yet checked end to end is the client path: pressing the assign-all button in the squad window should create exactly the right assignments, and the heats should then list the right athletes.

The test needs two age classes, "Klasse 3" and "Klasse 4", each with a team and one athlete. It also needs a single discipline, "Weitsprung", belonging only to Klasse 3, plus one squad per class. After showing the squad window, I click assignAllButton and wait until idle. Then I check two things through the retrieval service. getSquadDiscAssignments for the jump should return exactly one entry, the Klasse 3 squad. getDisciplinParticipants should give a single heat whose only participant is Ida. The Klasse 4 squad is the important edge case: it exists, but it must not land in a discipline of another class, and Tom must not appear.

I use ASSERT_EQ on the sizes before indexing, so a wrong count fails cleanly instead of crashing the test. Because the lists now exist, the main form test around Ctrl+W also changes. The shortcut should open the lists whenever that window role counts as built, and should not be taken before.